Querying and setting the logic's paused state means repeating the same null-checked getLogic() snippet in the confirm-exit panel, the shop, the game screen and the minigame scene, some of which keep their own private copies. We want one shared way to do this, so the places cannot drift apart.

In cConfirmExitPanel::show, on a fresh show, I fetch getLogic() and record whether it is paused, treating a missing logic as not paused. In disappearStep, once the panel is complete, I restore that state, and only if a logic exists. The shop, game screen and minigame scene each hold the same two operations in an anonymous namespace, under names like pauseLogic and setLogicPaused. I am moving them next to getLogic() as isLogicPaused() and setLogicPaused(), with the same null handling, and calling those here.

The missing-logic case has to stay as it is. The read returns false and the write does nothing. Those other files also drop their local delete-and-null helpers in favour of a shared deleteAndNull. The declarations for the new pause helpers probably belong in the cLogic header, which still needs a look. A test should check that a panel shown over paused logic leaves it paused after closing, that one shown over running logic leaves it running, and that having no logic does no harm.